When a node that wears many materials is added to the scene contents, not all of its materials are picked up: some are missing from the material list and their use counts stay wrong. Every worn material should be listed and counted once, however many the node has.

The material bookkeeping in AddNode probably reads a node's connected material sources in fixed-size batches and only handles the first batch. So a node wearing more materials than one batch holds registers only part of them. The fix is to keep reading batches until the node has no more sources, and to count each material as it is seen. I prefer this to just making the batch bigger, because any fixed size still fails for a node with more materials than it holds. Cases to check are a count that lands exactly on a batch boundary and a node with no materials at all.

The MaterialUseCounts test should pin this down. I will create one node, connect 40 freshly made materials to it, and add it. Then GetMaterialCount should be 40, and the last material the manager created should have a use count of 1. That last one is the material most likely to sit past the first batch. I need std::to_string to name the materials, so the test file has to include <string>.